When a tunnel record in the run directory is not a plain small file, looking at what runs on this computer misbehaves. A record that is a symbolic link to /dev/zero is read without end. A FIFO left in its place makes the tool wait forever for a writer. A link to a good record elsewhere gets followed, and an oversized file is read whole. Listing running tunnels and `ostrel stop` should instead treat all of these as damaged records. They should never follow, block on or fully read them, and should remove them the way stale records are removed.

Today runningHere walks the pid directory and, for each name ending in ".pid", calls state::readFile on it. It skips the entry if the file vanished meanwhile. It keeps the entry if parsePid succeeds and isTunnelProcess confirms the process. Otherwise it unlinks the entry. readFile probably just opens the path and reads to the end. That follows symlinks, blocks on a FIFO until a writer shows up, and reads /dev/zero or a huge file without any bound. Nothing checks what kind of thing the entry is before opening it.

I'll replace that read with a local routine that returns one of three outcomes: read, gone or damaged. It first lstats the entry. Anything that is not a regular file, or that is larger than a fixed cap, counts as damaged. I'll set the cap at 4096 bytes, far more than a pid needs. Then it opens with O_NOFOLLOW and O_NONBLOCK, so a swap to a link or a FIFO after the lstat still can't hang or redirect the read. It checks fstat on the opened descriptor again. The read goes into a buffer one byte bigger than the cap, so a file that grew past the cap is seen as damaged. The loop retries on EINTR. Only ENOENT maps to gone; every other failure means damaged, and damaged entries go down the existing unlink path. I can't simply stat with a size check and keep readFile, because stat follows links and opening a FIFO still blocks. A directory named like a record is damaged too, but unlink fails on it, and that's harmless.

The test should build a run directory with one real record pointing at a live copy of sleep named ostrel. Next to it go a link to /dev/zero, a link to a good record outside the directory, a dangling link, a FIFO, an oversized file and a directory. The result must contain only "web". The links, the FIFO and the big file must be gone when checked with symlink_status. The linked target must keep its contents, and the directory must remain. An end-to-end stop test should check that a link or a FIFO gives the "no tunnel named" error and gets removed.